The curve store-and-read benchmark does not say what we need to know. It runs beside only 1,000 other curve files, so any slowdown in a folder of a real site's size stays hidden. Its plain baseline writes without syncing or renaming, so it is cheaper than any save that must survive a crash, and the comparison flatters nothing. Measure storing and reading a curve in an empty folder and beside 10,000 and 100,000 others. Report, from the same run, how it compares with the empty folder and with an equally careful plain write.

CurveStoreAndRead currently builds its data folder through DataFolderWith. That helper calls abtFilePut once for every other curve, one a minute from 1 March 2023, and it does this on every benchmark setup. With Arg(1000) that is tolerable. At 100,000 it would spend far longer building the folder than measuring anything, on every run. The timed loop parses the transfer, stores the curve, reads it back and removes it. The separate CurveStoreAndReadPlain writes 6218 bytes with a plain QFile write and close and reads them back. Nothing ties the two numbers together except that someone divides them by hand afterwards.

That division is where the problem lies. The program writes curve files so that they survive a crash, through a temporary file that is synced and renamed. The plain baseline skips the fsync and the rename, so its cost is not the least any correct save could cost. The resulting ratio blames the checks for what is really the disk. The two benchmarks also run at different times, so noise between them goes straight into the ratio. I want the baseline to do the same durable steps with no checks. It should open the temporary file, write, flush, fsync the handle, close, rename, then read the file back. I also want it measured round by round inside the same benchmark, so I can report the ratio of medians as a counter.

For the crowded folders I'll use the bench cache, BenchCacheFolder, keyed by the count. I'll build the file bytes once with dskPutHeader and PutRecord into a BinaryWriter and write those same bytes under each dskFileNameFromDate name. That keeps the one-a-minute naming but skips the per-file cost of abtFilePut, and the folder persists between runs. One thing I should check is whether the plainly written bytes match what abtFilePut would write closely enough that the store path treats them as real curves. Probably they do, since they come from the same header and record helpers.

Each round then stores into the crowded folder under timing. After that, with timing paused, it points DataFolder at an empty folder, stores the same curve there, and runs the plain write in that folder. The timed figure stays the crowded store. The counters ratio_to_empty_folder and ratio_to_plain divide the median crowded time by the medians of the other two. DataFolder has to be switched back to the crowded folder at the top of every round. When the argument is 0, there is no cache folder and the crowded folder is simply the empty one, so the first ratio should sit near one. My Median takes the upper middle for even counts, and that is fine for a ratio. StoreAndRead removes the stored file after reading, so the counts stay fixed across rounds.

The old plain benchmark becomes a loop over the shared plain function. DataFolderWith(0) everywhere else becomes an empty-folder helper, because no other benchmark used a non-zero count. The ThumbnailCurves benchmark goes, along with its line in the header comment. The thumbnail now keeps its evaluations and picture in a cache on the main window, so reading, evaluating and drawing every curve per call no longer describes its work. Whether it needs its own benchmark next to that cache still needs a look. The header comment should say what is measured now.

As for what a run should pin down, the 0 case gives an empty-folder ratio close to one. Both ratios are finite, because every round adds to all three samples. At 100,000 files the cached folder is built once and reused on later runs rather than written again.